Downloads written to a file currently always cut that file to zero length first: on open for a fresh run, and again when a ranged run gets a full answer. On ext4, a file that has been truncated to zero gets flushed in full when it is closed. That means every download into a new or empty file pays for an extra synchronous flush. Files should still end up without stale tails, but without this cost when nothing needs cutting.

Today `start_stream` opens the target with O_TRUNC when the offset is zero. `settle_range` then calls `ftruncate` down to `keep` unconditionally, and `keep` is zero when a 200 starts the file over. Both exist so that a longer older file cannot keep a stale tail. The cost is that ext4 treats a file cut to zero specially and flushes it whole on close. So even a brand-new file, which O_CREAT just made empty, gets that treatment for no reason.

The fix is to cut only when the file is actually longer than what should stay. I'll write one helper that does `fstat`, compares `st_size` against `keep`, and calls `ftruncate` only if the file is longer. It returns false when either call fails. I'll use it in `settle_range` in place of the bare `ftruncate`, and keep the `lseek` to `keep` after it. In `start_stream` I'll drop O_TRUNC and run the helper with zero right after opening. If the helper fails, I'll close the fd and set it back to -1, so the existing failure path sees an unopened file. Opening with O_TRUNC only when the file has size would need a separate stat before the open, and that is racy. Checking on the fd I already have is simpler and covers both places.

Edge cases: an empty or new file is left alone. A file exactly `keep` bytes long is also left alone, which is fine because nothing past `keep` is stale. A file that shrinks between the `fstat` and the `lseek` is still seeked correctly. Tests should confirm that a longer existing file still loses its tail, both for offset zero and for a 200 on a ranged run. They should also check that a new file ends up with exactly the body, and that an `fstat` failure makes the run fail.